Two test fixtures pace simulated game clients by hand. Each keeps its own copy of the same clock arithmetic: a tick count from elapsed time, a limit of four frames sent back to back, and dropping of ticks a busy machine fell far behind on. The copies already differ, one in milliseconds and one in microseconds. I want one shared pacing behaviour that both fixtures use, so the two cannot drift apart.

Today `Walk` reads `steady_clock` in milliseconds and computes `due = elapsed * 30 / 1000`. It raises `ticks` to at least `due - kMostTicksAtOnce` and then sends every tick up to and including `due`. That means one frame goes out at time zero, and at most about five go out back to back after a stall. `PlayAt` in the other fixture does the same thing at `perSecond` using microseconds. The duplication is why the resolution already differs between them. Each file also carries its own `Clock` alias and `kMostTicksAtOnce` constant. I'm pulling this into a small `TickSchedule` with `ElapsedUs()` and `TakeDue()`, which returns how many ticks to send now. Both loops then shrink to "while under the time budget, send `TakeDue()` ticks". An iterator or callback style would make the early `until()` exit and the lossy receive handling in `PlayAt` awkward. A count keeps both loop bodies as they are.

The schedule must keep what the comments promised: the first tick is due immediately, catch-up is bounded, and ticks skipped under load are dropped, not replayed later. It should work in microseconds for both callers. The budget comparison moves to `long long` (`ms * 1000LL`). Here `std::max` is no longer used, so `<algorithm>` goes. The other fixture still uses it and keeps it. `<chrono>` leaves that fixture, but whether this file still needs it elsewhere needs a look. A test should drive the schedule over a span and check the tick count matches the rate, that the first call yields a tick, and that a long stall yields no more than the cap.